The table's to_svg picture relies on SVG clip paths to keep each text inside its cell. Some viewers ignore clip paths. FreeCAD shows these pictures through Qt's SVG renderer, and there the hidden lines of a wrapped text are drawn over the rows below it, so the picture comes out garbled. Users need a way to ask for an SVG in which each text is already cut to the room it may use. The existing clipped output stays the default. The option should be reachable from Python as a clip argument to to_svg.

Today RevisionSink wraps the Cairo sink. It forwards every call unchanged, including Clips(), and draws the revision marks just before End(). Since the Cairo SVG sink says it clips, the drawing room leaves overflow to the clip path. A viewer that ignores clip paths then shows all of it. The drawing room already has a path for sinks that cannot clip: it cuts the text to its room itself. So the fix is probably not inside the drawing code. It is a sink that reports Clips() as false and forwards everything else.

RevisionSink already holds the long list of forwarding overrides. Copying that list into a second wrapper would duplicate it, so I pull it out into a ForwardingSink base that holds the inner_ reference. ForwardingSink also forwards End(), which RevisionSink did not need on its own. RevisionSink then overrides only End() to draw its marks first. The new UnclippedSink inherits the constructor and overrides only Clips(). Wrapping the sink this way is simpler than adding a flag to CairoSink, which would tie a viewer workaround to the backend. The forwarding wrapper keeps the workaround independent of the backend.

On the caller's side, TableSvg takes a clip bool. It builds the unclipped wrapper and hands RevisionSink either the raw sink or the wrapper. The marks still go through the chosen sink, and they still come last. The binding gets clip=true as the default, plus a docstring note. A test should check that to_svg with clip=False produces no clip paths for the texts, and that a wrapped cell's overflowing lines are left out. It should also check that the default output is unchanged and that revision marks still appear in both modes.